The synchsafe and byte-append helpers in this header use PascalCase names like DecodeSynchsafe32 and AppendU32BE. Nearby code is moving to lowerCamelCase (Id3v2Tag, calculateTagSize, m_frames). These free functions should follow the same convention so the codebase reads consistently, with no behaviour change.

Right now the header declares DecodeSynchsafe32, EncodeSynchsafe32 and IsSynchsafe32, which handle ID3v2's seven-bits-per-byte integers. It also declares AppendU16BE, AppendU32BE and AppendU32LE, which write integers into a QByteArray. These are the last capitalised names left beside ByteReader. The tag class is being renamed from TID3v2Tag to Id3v2Tag, and its methods and members move to camelCase and m_ prefixes at the same time. Leaving these helpers capitalised would keep two naming styles side by side.

I only rename them. The bodies stay the same: the 0x7F masks, the 0x80808080u check and the byte order. That means the encoding cannot change. The definitions and every caller have to be updated together, including the saver's chunk-size writes and existingTagLength. Other users need a project-wide search, since any caller I miss fails to compile. No new test is needed. The existing synchsafe round-trip and the saver tests only need to compile and pass against the new names.